For AC circuits the lab shows a resonance curve and an energy view, but there is no way to see how the circuit responds across a range of frequencies. Students want a frequency-response view for alternating-current cases 5 to 8, kept in step with the circuit values, and a way to pick a frequency from it that becomes the driving frequency f0.

The lab window header forward-declares energy::EnergySession and keeps the resonance and energy state as members: m_resonanceCurve, m_equations and m_energySession. The Energy view follows the same lazy pattern: a session is created when the window is first asked for and refreshed from followTexts. I plan to add a response view the same way. That means a public slot showFrequencyResponse, a forward-declared response::ResponseSession held as a pointer, and a QAction member. The action has to be a member, not a local like the Energy one, because its visibility depends on the circuit kind. followTexts shows it only when caseNumber is from 5 to 8, refreshes the session, and hides the window when the circuit stops being alternating.

A frequency picked in the window goes into f0 through setText, as if the student had typed it. A rejected value does nothing. Typing f0 by hand now also runs followTexts, so the response view stays in step. Tests should pin down that the menu entry is hidden outside cases 5–8, that the window hides when the circuit kind leaves that range, and that a pick updates both f0 and w0.